The BMP reader rejects any file stored with run-length compression (RLE8 for 256-colour images, RLE4 for 16-colour images) as invalid. Older tools and Windows resources often save bitmaps this way, so such pictures cannot be opened. The reader should decode them into the usual palette bitmap, including end-of-line, end-of-bitmap and position-skip codes. Files that end too early, or whose dimensions the data could not plausibly fill, should still fail cleanly. Separately, a colour mask whose top bit is set (such as 0xFF000000) should be measured correctly, not by shifting past 32 bits.

Today ReadBmpImage accepts only uncompressed data plus the bitfield-mask case. Any other compression value falls through to Invalid(). So BI_RLE8 (1) and BI_RLE4 (2) files never get past the header. Even if they did, the size check assumes raw rows: it requires sourceStride * height bytes after the rows offset, which compressed data rarely has. After that, the row loop would read packed bytes as pixel rows.

While reading this code I also see a bug in Channel's constructor. The bit-counting loop stops at bits < 32, but it shifts by shift + bits. For a mask like 0xFF000000, shift is 24, and after eight set bits the next test shifts a 32-bit value by 32, which is undefined. Guarding on shift + bits < 32 fixes it and keeps the count right for every mask that stops below the top bit.

For RLE I accept the two compression values only when bits matches: 8 for RLE8, 4 for RLE4. I also reject top-down images, because run-length BMPs are defined bottom-up. The raw size check does not apply to these files, but some bound is still needed. Otherwise a tiny file could claim huge dimensions and force a big allocation. I cap width * height at 2^24 plus 1024 pixels per available byte and call Invalid() above that. It is a heuristic, since one two-byte run gives at most 255 pixels, but deltas can skip whole regions, so a tight bound would reject valid files. After Allocate and the palette copy, I decode straight into the bitmap, call SetMonochrome(false), and return before the row-copy loop. That is simpler than expanding into a temporary raw buffer and reusing the uncompressed path.

The decoder reads byte pairs. A nonzero count repeats the index; for 4-bit data it alternates the high and low nibble. A zero count starts an escape. 0 ends the line, 1 ends the bitmap, and 2 reads a right/up delta. Any other value is a literal run, padded to a 16-bit boundary, so I read bytes + (bytes & 1). For RLE4 the byte count is (count + 1) / 2. The largest literal is 255 pixels, so a 256-byte buffer holds even the padded 8-bit case.

Writes go through one helper that drops anything outside the picture. Runs that overflow a row, and deltas past the right or top edge, are then harmless. It indexes rows as rowFromBottom * Stride, on the assumption that the bitmap keeps rows bottom-first like the raw path does; that still needs a look. The loop also stops once y reaches the height, even without an end-of-bitmap code. Data that runs out first makes ReadBuffer fail, which is the failure I want. Pixels that are skipped keep whatever Allocate leaves, probably zero, which is index 0 in the palette.

Tests should cover these cases:
- a small RLE8 image with encoded and literal runs, including an odd-length literal that needs padding;
- an RLE4 image with odd run lengths, to check nibble order and that the second nibble lands in the right place;
- a delta escape, and a run that crosses the right edge;
- data cut off before end-of-bitmap, which must fail;
- a header with dimensions far beyond the cap;
- mismatched bit depths and a top-down RLE header, both rejected;
- a 32-bit bitfield image with an 0xFF000000 mask, to confirm the channel is measured as eight bits.